The LZ decoder's match copy is slow on common shapes. Copies with a small repeat distance (two to a few bytes) and short copies under a word long both fall back to a plain byte-at-a-time loop, and these dominate real compressed data. I want those copies faster, with output that stays exactly equal to byte-by-byte copying for every distance and length, overlapping or not. I also want tests that guard this correctness across all short shapes, and that check a stream with a table header after every byte still decodes in roughly linear time rather than stalling.

In `copyInside`, one branch already copies with 8-byte words, finishing with an overlapping tail word. By the comment I am about to write there, the source in that branch lies wholly before `dst`. When that branch's word loop does not apply, though, a short copy drops to the generic byte loop. `distance == 1` gets a `memset`. Every other short period, such as 2 or 3, goes byte by byte however long the run is. Those are exactly the long runs of repeated pairs or triples that compressors emit.

For the short non-overlapping copy I use two possibly overlapping 4-byte words, a head and a tail, for lengths 4 and up. That is safe only because the source ends before `dst`. For a small period with length at least 16, a plain word copy from `dst - distance` would read bytes it has not yet written. So I first write one widened period byte by byte: the smallest multiple of the distance that is at least 8, which by my count is 8..14 bytes for distances 2..7. Then I copy 8-byte words from that far back, always within the freshly written bytes, and finish the remainder byte by byte. Since the widened period is a multiple of the distance, the pattern is identical. I considered doubling the copied chunk repeatedly, but a fixed widened period keeps each word read fully behind the write.

The shape test should sweep every distance from 1 to 20 and every length from 3 to 40, with a random literal between copies so that a wrong byte cannot hide inside a uniform pattern. It compares against the builder's byte-wise expectation. Separately, I add a test with 4000 one-byte blocks, each followed by new tables, with a generous 5-second bound that only catches a blow-up. `solidReset` also needs to start a fresh filter entry, which I'll call via `filters.startEntry()`.